At startup the main window reads its whole account list before anything appears, so a large file holds up the login window. No one sees that list before logging in. The rows should be read while the login window is up, and the list should be complete whenever the main window shows.

FormCreate calls Ref today. Ref builds the account-list SQL from LabWhere, runs openSql on ADOQuery1, which fetches every row, and only then lays out the grid and the account count. All of that runs on the startup path, before the login window. ADOQuery now has OpenInBackground, FinishFetch, Fetching and a FetchComplete signal, so the start can use those. A statement that cannot run still fails at once, and only the rows come later.

I split Ref's steps after the open into layOutList. Ref keeps its blocking behaviour because the later refreshes, after a delete or an edit, need the rows straight away. RefInBackground opens in the background. FinishRef returns at once when Fetching() is false, and otherwise calls FinishFetch and lays out the grid. I call FinishRef from FetchComplete and from showEvent. Whichever comes first does the work, and the second call does nothing. A failed fetch throws from FinishFetch, so I wrap the showEvent call in guarded, as the other slots are wrapped. Tests that create the main window have to call FinishRef themselves. Their database writes also need a busy timeout so they wait while the background read is still running.